The report viewer window is missing controls that the main window's print menu already has. From the viewer's File menu there is no way to print the shown record straight to the current printer without the settings dialog. The menu also cannot tell whether direct printing is confirmed or which printer it would use. The language cannot be switched from the viewer, and the viewer keeps its old labels after a language change elsewhere. The calibration log table cannot be printed or saved as PDF at all. All of these should work from their own windows.

Today the main window connects only two viewer signals: `printRequested`, which calls `printRecord` with the settings dialog, and `closed`. The viewer can therefore only print with the dialog. Its File menu has no way to learn the direct-print state, so it cannot show it. Language changes go through the main window, and the viewer has no route to ask for one. Separately, the file-printing logic lives in `printFile`, which `selectAndPrint` calls once per chosen file. `printFile` checks that the file exists, shows the "file not found" message, loads a `TDaten` with `LoadFromFile`, and then prints. `selectAndPrint` loops over the chosen files and asks for settings only when exactly one file is picked. `printRecord` builds a `PrintContext` inline each time.

For the viewer I plan three new connections. `directPrintRequested` calls `printRecord` on the viewer's record and file name with `askSettings` false and `PrintTarget::Printer`. `fileMenuAboutToShow` refreshes the menu just before it opens by calling `SetDirectPrint` with `PrintStateFrom(m_settings.report).DirectPrintConfirmed()` and `m_settings.report.currentPrinter`. Reading the settings at that moment is simpler than pushing updates into the viewer whenever the settings change, and the values are never stale. `languageRequested` posts `kCmdChangeLanguage` with the language id through `m_commands`. That way the viewer's request goes through the same command path as every other language change and does not call `ChangeLanguage` directly. `ChangeLanguage` then relabels the viewer when one is open, which matters because the viewer may be open while the main window switches language. The command sink header is needed for `PostCommand`. The captions header is probably needed for whatever the new viewer wiring uses; I still need to check exactly which symbol.

The DZM file filter is currently a private member, `dzmFileFilter`. The viewer and the print module will need it too, so it becomes a free `DzmFileFilter` in the print module. It keeps the same rule: take the text before the `|` and append " (*.DZM *.dzm)". The member and its declaration go away.

I will fold `printFile` and `selectAndPrint` into one shared `PrintFiles` call that takes the print context, the message port, the clock, the list of files, `askSettings` and the target. The calibration-log print path now also needs a `PrintContext` through `DeliverPages`, so I am adding a `printContext()` helper instead of copying the construction a third time. The helper fills the last field, the PDF chooser, with an empty value, so the normal save dialog is used. Tests can then supply their own chooser. `printContext()` cannot be const, because the context holds `m_settings.report` by reference and printing to a printer stores the chosen printer back into it.

The main risk is behaviour drift while the logic moves. `PrintFiles` still needs a check that it keeps three things from the old code. It must show the "file not found" message with the `kTextReportPrinting` caption. It must stop quietly when loading fails. It must honour `askSettings` only when a single file is chosen, since asking for settings once per file in a multi-select would be a regression. An empty selection must do nothing.

Tests should cover these points. `PrintFiles` with a missing path shows one message and prints nothing. A multi-file selection never asks for settings. With an injected PDF chooser, the `PdfFile` target writes to the chosen path, and an empty choice aborts without an error. `DzmFileFilter` should return the expected filter string from the text table entry.